Creating the document manager should do nothing on its own. Today it reads the recent-file list and registers with the core as soon as it is built. Application startup should do both explicitly. Idle work should also keep running while the event loop stays busy.

Right now the CDocManager constructor calls m_recent.Load() and registers itself with Corv::CProjectDocuments::Get().SetHooks(this). Any instance therefore changes global state just by being built. That includes one made only for a test of the core, where SetMainFrame is never called and documents have no window. InitInstance also calls RecentFiles().Load() at step 3-5, so the recent list is probably read twice at startup. I want to move both actions into an explicit Install() on CDocManager, leave the constructor empty, and call Install() at step 3-5 in place of the bare Load(). Other places that build a CDocManager and expect hooks to be set still need a look.

Idle work runs only from QAbstractEventDispatcher::aboutToBlock. If events keep arriving, the dispatcher never blocks and idle work starves. I'll add a 100 ms QTimer, owned by the app, that also calls ScheduleIdle. I need to check that ScheduleIdle coalesces the extra calls. Tests should pin down three things: a fresh CDocManager leaves the core hooks unset, InitInstance sets them, and idle work still runs under a steady stream of events.